The addressee, input-check and search-dialog tests each carry their own copies of the same helpers: clicking an enabled button, adding a customer row, reading the state of the six window buttons, double-clicking a grid row by seq, and hashing a file. The copies have already drifted apart. They also reach into the grid through table-item calls and reset shared state under old names, so they break as the window classes and shared state are renamed. One shared set of helpers and fixtures should serve every test. The print window needs the same kind of setup, and tests need a way to check input-method and accessibility behaviour.

The shared test-support file currently does a few things. It scripts the message-box answers, points the program folder at a temporary directory and resets the global cursor, database and last seq. It also sends input-method commit strings, builds a zip-code database and seeds rows. Everything else each test class writes for itself. The addressee window test and the input-checks test both define `click`, which fails with "is disabled" when the button is not enabled. The input-checks test and the search test both define `add`. The input-checks test defines `buttons`. The addressee and input-checks tests each have their own `doubleClickGridRowWithSeq`, and the addressee test has a file-local `digest`. Those copies are written against `frmOrvane` and walk `grdDataList` with `item(row, col)` and `visualItemRect`, which only works while the grid is a QTableWidget.

My plan is to move these into the shared file as free functions and as fixture members. `click` and `digest` become free functions that tests pull in with using-declarations. `add`, `buttons` and `doubleClickGridRowWithSeq` go on an addressee-window fixture that the test classes inherit alongside QObject. The fixture owns `w`, `answers` and `folder`, and the tests' own init/cleanup slots call its set-up and tear-down. I considered a common QObject base class, but that would tangle with Q_OBJECT and the private-slots discovery. Plain non-QObject inheritance keeps each test's slots its own.

The grid lookup now goes through `grdDataList->model()` and `index(r, 1)`, with `scrollTo` and `visualRect` on the view. It then works whether the grid is a table widget or a plain view with a model. The seq still sits in column 1, which matches the old copies. If no row matches, it still fails with "no grid row with seq". I am keeping the single click before the double click, because the old copies did that and selection may depend on it. `buttons` has to return exactly the format the input-checks test asserts against: six 1/0 characters for add, update, delete, print, search and zip code, then a space, the add caption, another space and the update caption.

The shared-state reset moves from `Module1` to `AppState` for CustomerCursor, AddressBookDb and LastSeq. I am dropping the ZipSearchCaller clear, probably because that global no longer lives there. I still need to check that nothing else has to be reset between tests. I am also adding a print-window fixture whose `openWindow` calls `AddressBook::startUp()`, opens `PrintWindow`, and verifies that the window exists and gets exposed.

Two small queries are added for the new tests. One sends a QInputMethodQueryEvent for Qt::ImEnabled and reads back the bool, so a test can tell whether a box accepts composition. The other reads the accessible name through QAccessible. Its interface pointer is used without a null check, which is fine for real widgets but worth remembering. `digest` ignores a failed open and just hashes empty data, as before. Tests comparing digests should make sure the file exists first.

One trap is that QVERIFY2 and QFAIL inside a helper only return from that helper. Callers that must stop after a failed click need to check that themselves, as the old copies also required. To confirm the move, the existing addressee, input-check and search tests should pass unchanged on the shared helpers, especially the `buttons` string comparisons and the double-click-to-select flows.